Several dialog test fixtures each repeat the same setup and teardown: register the template, build the map, create and open a HostDialog, then delete both. Each copy can drift from the others. A single shared fixture for "a host dialog open over a map" should own this lifecycle so the test files do not duplicate it.

Right now the Buttons fixture derives straight from ::testing::Test. Its SetUp calls RegisterTemplate, BuildMap and new HostDialog, then asserts Open(). Its TearDown deletes the dialog and the map, and it declares its own map and dialog members. The Entries fixture does the same work, plus extra handling of XDG_CONFIG_HOME. The plan is to move the members, the open sequence and the deletes into a base fixture in the shared test helper header. I keep an OpenDialog call rather than a base SetUp because Entries has to set its environment before opening, and each fixture passes its own template, controls and map.

Buttons then only calls OpenDialog from SetUp and drops its TearDown. Entries calls the base TearDown before it unsets the variable. One detail matters: ASSERT_TRUE inside a helper only returns from OpenDialog, not from SetUp. It is still recorded as a fatal failure, so gtest skips the test body. TearDown still runs, and with map and dialog already assigned, it frees both. Tests in Buttons need no other changes. They should still see the dialog open and query enabled and checked state as before.